Looking up a series' entry, checking its data type, or reading a level's metadata is open-coded all over the engine, write buffer and level code. Each site walks the check and lblock pointer chains by hand and words its own type-mismatch error. Callers should go through one set of database accessors instead, keeping each caller's existing error wording, so the chain layout is handled in one place.

In the engine, data_type reads db_.chain(ChainKind::check).check_entry(check_id).data_type directly. has_buffer_level fetches the check entry, then fetches the lblock entry of its first_lblock through the lblock chain, and finally tests resolution == 1 && next != 0. rebuild calls db_.check_type for its type check. The write buffer and the insert/append helpers repeat the same chain lookups, and some of them carry their own mismatch messages for insert and extract. Since Database already owns the chains, I can give it series(check_id), level(lblock) returning a view whose .entry holds the lblock entry, and typed_series(check_id, type, use). The use argument selects the message wording, so every caller keeps the text it throws today.

Engine then reduces to one-line calls. rebuild uses typed_series with Use::given, which keeps the "given check id" message that check_type produced. has_buffer_level still calls check_allocated before the lookup. Tests should confirm that data_type and has_buffer_level return the same values as before, and that a rebuild with the wrong type still throws error_dbtype with the same text.